The data saver writes detector records to the SD card while it holds the main mutex, so a slow card stalls everything else that needs that lock. When the card fills up, a record can be cut part-way, which shifts every record after it. A missing data folder prints a write error for every record and is never reported as a channel error. A new data file can also overwrite an older run's file if the directory scan misses it. I want runs saved without holding the main lock, files that hold only whole records, one clear report when a run's data are lost, and no existing data ever overwritten.

Today `SavePass` takes `mainMutex_` for the whole pass, and `SaveChannel` pops each record and calls `::write` on it while still holding the lock. The file is opened with `O_SYNC`, so every record waits for the card with the lock held. `CreateDataFile` marks the channel opened and stores whatever descriptor `OpenNewDataFile` returned, even -1. Each later record is then written to -1, which prints "write -1 bytes" and an error line every time, and nothing reaches the event queue. A short write is logged as a byte count and then ignored. `OpenNewDataFile` opens with `O_TRUNC`, so if the scan comes up with a number whose file is already there, that file is wiped.

I will split the pass into three phases. Under the lock, I take each channel's queued records, its open state, descriptor, name and unique number. I also decide whether the run is ending. That decision stays correct because the bus thread pushes records under the same mutex, so when the saving-detector count is zero every record of the run is already in hand. Without the lock, I create the file and write the records. After that, I take the lock again only to put the results back on the channels. I considered keeping the lock and simply dropping `O_SYNC`, but that still ties the main mutex to card speed. Doing one `fsync` when the file ends gives the same durability at the point that matters.

Writing outside the lock means the channel may be gone when I come back. I record its position and unique number, look it up at that position first and then by a search, and if it is missing I sync and close its descriptor as an orphan. Each record must land whole or not at all. I loop on partial writes and count a zero-byte write as `ENOSPC`. I keep the file's length of whole records per descriptor, and on failure I truncate back to that length, sync, close, and report the run lost with the length the file ends at. This needs the file-system layer to offer exclusive create, a write that can come back short, truncate and sync. Those belong there so a simulated card can fill up on demand.

When the file cannot be created, for example because there is no folder or the card is full, I report it once and post the channel's SD-card error to the event queue. The channel still stays marked opened with descriptor -1 until its run ends. That stops it from retrying at every pass, and it keeps a later part of this run from landing in some other run's file. At the end, the descriptor is already closed after its flush, so the channel should clear its handle before `CloseDetSaveFile` and keep the name. The channel will probably need a small method to clear the handle, and the saver needs a setter for the event queue.

For the file name, I create with `O_EXCL` and move on to the next number on `EEXIST`. The loop stops if the number wraps round to 0. `errno` has to survive the console prints so the "not saved" message can show the real cause. I will also trim the comment about a sign in the name, since truncation is no longer the danger.

Tests should pin down several cases. A missing folder gives "are not saved" exactly once, no "SaveDataProc write" lines and a single notice. A card that fills in the middle of a record leaves a file of whole records plus one notice. An existing numbered file is never overwritten. A write should be able to run while another thread holds `mainMutex`, which the simulated file system's write hook can probably check.